The MatrixLinesFitEightyColumns sheet export test hard-codes the printed order date as "12/14/2026 9:15:00 AM". That only matches one locale's date and time format, so the test can fail where dates are formatted differently. The expected text should follow whatever formatting the export itself uses.

Today the test lists, for each prepared report, values that are longer than their places and must appear whole on one line. For "orders" those values are "1,234,567.50" and a literal date-time string, "12/14/2026 9:15:00 AM". That literal assumes a US-style month/day order and a 12-hour clock with seconds and AM/PM. The exporter probably renders the date through the project's shared display formatting, which can differ from that literal. Then the check compares against text the export never writes.

Rather than adjust the literal to some other locale, I'll build the expected string from the same source of formatting. I'll call tk::values::dateTimeText on QDateTime(QDate(2026, 12, 14), QTime(9, 15)), which needs the platform/values/displayformat.h include. The test then still checks that the value appears whole on one line, without tying it to one date style. The number "1,234,567.50" stays a literal for now. It also carries a grouping separator and might need the same treatment later, which still needs a look.